Reading an .xls workbook goes wrong in several cases. The workbook stream is read in record order, and one bad part can spoil the whole file. A substream that no sheet entry names but that never closes (an embedded chart with no EOF) can change how every sheet is read. Broken bytes after the last complete sheet can stop sheets that are whole from loading. The loader also reads bytes no sheet needs, including a long unnamed substream.

The wanted outcome:
- Each sheet whose directory offset points at a BOF of the declared kind is read at that offset.
- A chart sheet whose offset lands inside a worksheet read before it still falls back to stream order.
- Trailing damage is ignored.
- The compound file is read about once, skipping unnamed substreams.
- A number format with a character count of 0 is empty, whatever its option byte says.

Today the loader decides whether to trust the BOUNDSHEET offsets by walking the record headers of the whole workbook stream, in blocks. The comments in the existing tests say this: "the walk over the headers", and a header lying across the end of the first block. The walk has to track nesting to tell outer substreams from charts embedded in them. Three things follow. A worksheet that nobody names, holding a chart with no EOF, never closes, so every later offset looks like it points inside a substream and the sheets drop to stream order. A header at the end that claims more body than the stream holds, or more than any record can hold, makes the walk fail even though every named sheet ended cleanly. And the walk touches every byte, including substreams no entry names.

My plan is to stop the global walk and check each offset on its own. I look at the bytes there and accept the offset when they form a BOF of the kind the entry declares (worksheet, macro sheet or chart). The compound-file reader gains PeekAt for this. It reads at any offset without moving the stream position. For a regular stream it goes sector by sector through the sector buffer, so the run read last is kept and the read after it does not fetch that run again. It returns 0 when the offset is out of range or the chain ends early.

I considered hardening the walk against unclosed substreams and junk at the tail. That still reads everything, though, and still lets an unnamed substream decide the reading order for the named ones. That is the opposite of what the directory says.

A kind check alone is not enough. A chart sheet's offset may point at the BOF of a chart embedded in the worksheet just before it. That BOF is of the right kind, but reading the worksheet consumes it. That case must still give stream order, exactly as if the offsets were zeroed. The worksheet then keeps cells 1 and 3, the embedded chart's 98 stays out of it, and sheet 1 is a chart. The older test about an offset onto an embedded chart stays. Its comment now speaks of the kind the entry declares, and its long first substream is described as running over many sectors rather than in terms of blocks.

For the tests, the shared builders need a kind per directory entry, so BoundSheetBody and WorkbookAt take one. The loader helper needs an overload of LoadFile taking a TStream, so that a counting stream can wrap the bytes. The new tests pin down the following:
- The unclosed unnamed substream can sit before, between or after the sheets, or between swapped sheets. Each sheet still reads only its own A1, with B2 empty.
- Three whole sheets followed by a truncated record, an oversized length, or a dangling BOF header still load. This holds with and without zeroed offsets, and with small streams (the mini stream) and large ones (regular sectors).
- Two 6000-row sheets, with a long unnamed sheet between them, are read in order and swapped. The counted bytes stay at most twice one sheet's size plus 80 KiB, while the file is larger than three sheets.
- The encrypted-file test's comment changes to say the BOFs at the offsets, stored in the clear, name worksheets.

There is a separate fix in FORMAT decoding. A character count of 0 should give the empty format even when the option byte announces rich text or far-east data whose extra fields are missing, or present, or followed by an empty CONTINUE. A two-character rich-text format with its run parses as "0%". One whose run count is missing still yields no format.